The screen-parts layout suite runs on every device, but its test instances carry index suffixes rather than device names, so a failure is hard to tie to a device. The cloud layout suite names its instances by device through its own inline code. Both suites should report readable device names the same way.

Right now CloudLayoutOnEveryScreen gets readable instance names from an inline lambda. It copies info.param into a std::string and swaps '-' for '_', because googletest accepts only alphanumerics and underscores in parameter names, and "pad-retina" would otherwise be rejected. ScreenPartsScenario passes no name generator at all, so googletest probably falls back to index suffixes. Its comment also still speaks of only the phone, the tall phone and the pad, although it now runs on all five devices.

Copying the lambda into the second suite would leave two copies to keep in step. Instead I'll put one named generator, deviceTestName, in a shared support header, DeviceTestNames.h. Both instantiations will use it, and any later device-parameterised suite can too. The helper must keep the same hyphen-to-underscore mapping so the cloud test names stay as they are. Once the lambda is gone, std::replace is no longer used here, so it's worth checking whether an <algorithm> include can be dropped. I'll update the stale ScreenPartsScenario comment while I'm there. Listing the tests should then show names such as pad_retina for both suites.